The tests for the readable text encoding and the older password form check implementation details instead of behaviour. Known encode and decode cases are kept in two separate lists that can drift apart. One test reads the internal decoding table directly. Another re-checks the shape of the rotation alphabets, which is already verified where they are defined. These tests break when internals change, yet they can still miss real faults. I want tests that check what callers see: each known text round-trips both ways, every alphabet character decodes correctly, and every rotation of the older form changes the text in a different way.

Today KnownTexts runs ToReadable on three byte strings and checks the output. DecodesKnownTexts separately decodes "_W", "abcd" and "" and compares them with the same bytes, written out again by hand. The two lists mean the same thing, but nothing keeps them in step. I'll merge them into one table of {bytes, text} pairs. Each pair is checked both ways: ToReadable must return 0 and produce the text, and Decode of the text must return the bytes. The bytes go in a std::string with an explicit length, so the leading 0x00 in the "abcd" case is kept. The odd cases that don't fit a pair stay as plain assertions after the loop: the null argument returning -1, "abcde" decoding to 4 bytes, and the lone "_" filling the top six bits as 0xfc.

TableIsInverseOfAlphabet calls MakeOriginalCharTable and indexes into it. That ties the test to how decoding is built, not to what it does. It also checks entries for '=' and 0, which is internal detail. The behaviour I care about is that every alphabet character decodes to its own position. For k from 0 to 63, a single ReadableChar[k] must decode to one byte k<<2, since six bits land in the top of the byte. Doubling the character gives twelve bits, so the byte becomes k<<2 | k>>4, with the top two bits of the second copy filling the low end. The second check also catches an entry that is right in its high bits but wrong in its low ones. Because all 64 characters are tried, a bad table entry always shows up, instead of only when a random text happens to contain it. I'll keep the check that g_bInitOriginalChar is true afterwards, since decoding should still set up the table lazily.

AlphabetsArePermutations checks that IN_STRING and OUT_STRING are permutations with a trailing zero and that they differ. That is a property of the data, and it is already asserted where the alphabets are defined. What this file should care about is whether EncryptStringRot actually uses the rotation. I'll run every rotation r from 0 through 254 over the AllBytes() plain text. For each, the call must return 0, and the body after the first output character must match the plain text in length. Probably that first character records the rotation. The body must also differ from the plain text, and it must not equal the body of any earlier rotation. A std::set<std::string> handles the repeat check, so I need the <set> include. A rotation that is ignored, or that wraps onto another, then shows up as a duplicate and names the rotation number.

The output buffer is sized plain.size() + 2, one for the leading character and one for the terminator. Taking the body as a C string from enc.data() + 1 assumes the output has no embedded zero bytes. The length assertion catches it if one ever appears. The round-trip test for every rotation stays as it is, so the two tests together cover both recovering the text and actually changing it.

None of this touches the code under test, only the test file. The neighbouring test files are moving to shared temp-directory and file helpers at the same time, but nothing here depends on them.

The tests should pin down a few things. Each known pair must encode and decode to each other exactly. Each of the 64 characters must decode to its place, alone and doubled. All 255 rotations must give bodies that differ from the plain text and from each other. The null-argument and partial-character cases must keep their current results.